The control widgets draw through a helper layer whose header and namespace are named "vcl". That name says nothing about what the layer is for. Readers of the painting code should see a name that describes its role as shared canvas drawing rules. Every control must look and behave exactly as it does now.

Today the radio control includes "controls/vcl_canvas.h" and qualifies every helper call with vcl::. In update_curr_bm it writes the channel number with vcl::text_out and vcl::default_font. In paintEvent it frames the highlighted zone with vcl::frame_rectangle in vcl::clRed. Other controls use the same helpers: the LED bar, the shared bitmap and equaliser-marker code, and the pin block. They call polyline, polygon, rectangle, text_width, keyed_transparent, dark_shade and colours such as clBtnFace, clWhite and clBlack. The only problem is the name, so this is a rename with no change in behaviour.

I'll rename the header to canvas_rules.h and the namespace to canvas. Then I'll update every include and every qualified call, plus the using-declarations in the switch-face drawing. I could add a namespace alias to ease the move, but that would keep the old name alive. A clean rename across all callers is simpler. The build needs to stay green with no file still reaching the old header, and I should grep for any stray vcl:: references. A check that the rendered panels come out unchanged would confirm that nothing moved, for example that the channel number is still drawn at (54, 18) and the highlight frames are still red.